Scanning and downloading jobs and the window currently share the same gallery records: the album list, the ticks, the loaded and downloaded flags and each album's photo list. Every place that touches them has to take the gallery's lock, and scan calls such as ScanAlbum and ReadAlbumPhotos need a mutex passed in. Even a record nobody else sees needs a throwaway mutex. The window should be the only owner of these records. A job should start from copies and report what it finds as values, so that no caller has to provide or hold a lock.

Right now ScanAlbum and ReadAlbumPhotos take a std::mutex reference as the records lock, and the album code holds it while it changes the photo list. The scan tests reflect this. One test creates a local std::mutex just to call ScanAlbum twice. The ScanEdges fixture keeps an m_recordsLock member only so it has something to pass. On the gallery side, CGalleryPages takes the gallery's m_pLock in its constructor, in Publish and in SetUser. ReadWholeAlbum creates an "unshared" mutex because CAlbumPages needs one, even though nothing else can see the record yet. That the lock is still needed where sharing is impossible shows the design is carrying it everywhere.

The cause is shared ownership. The window and a job both write to the same AlbumInfo and GalleryInfo objects, so every write has to be locked, and a stopped job has to check IsStopped while holding the lock. Otherwise it could add to a list that a new search has already emptied. I want a different split. The window alone owns the records. A job gets copies of what it needs when it starts, and sends its results to a receiver as values, which the receiver applies on the UI thread. Anything posted after a stop is dropped.

With that split the records lock has no purpose, so I am removing the parameter rather than keeping it and ignoring it. CAlbumPages loses its recordsLock argument, which also removes the throwaway mutex in ReadWholeAlbum. In Publish, the call to the view now carries an AlbumsFound value instead of just a count. It holds fresh AlbumInfo copies of the page's albums together with the pages read and the page total, so the search's own records stay the search's own. The download job context is built from SnapshotOf(m_gallery) instead of the live gallery. I could have kept the lock and narrowed what it guards, but that still leaves the window and a job writing the same objects, and that is the root problem.

Edge cases to keep: Publish must still return false without adding anything once stopped, and still cut a page's albums down to the remaining room under bounds.albums. It must still report being full with the same message. SetUser must still skip the change after a stop. In ScanAlbum, rereading an album after an interrupted read must still replace the partial photo list rather than append to it. A stopped scan must still leave m_bPhotosLoaded at 0 and make no view calls. I also want to check that copying the albums happens before the page's list is cleared, so the view receives the same set the search kept.

Other places have to follow. Callers of ScanAlbum, ReadAlbumPhotos and CAlbumPages elsewhere need to drop the mutex. The receiver on the window side needs to apply AlbumsFound and the other posted values. The download tests' CRecordingView probably needs the gallery so it can apply what the job posts, and those tests build the job context from a snapshot. The header comment in the window's command code should describe the new ownership rule. Whether m_pLock can be removed from GalleryInfo entirely still needs a look.

In this test file the expectations stay the same and only the lock arguments, the local mutex and the fixture member go away. The retry test still expects nine photos and a loaded album after two failures, and one failure when a page always fails. The page-bounds test still expects its exact call sequence and five photos. The bounds test still expects Incomplete with four photos after two requests. The stop test still expects a quiet view. If these all pass unchanged without the lock, that shows the scan results did not depend on it.